The tar container's directory can only be read from a file on disk, yet opening a project now holds the inflated container in memory. Reading the same container from memory should be possible, with each entry's body taken from the recorded offsets. A damaged container must be refused there exactly as the on-disk reader refuses it, with the same message and no entries left behind.

Today CFileTar::ReadDirectory opens the path, takes the file length, freads the header, checks the count against kMaxEntries and that the record table fits, then freads each record and validates name, folder, type and offsets. Every check depends on a FILE*. Project opening wants to check the member from its start and then work on the inflated bytes, so I am moving the checks into ReadDirectoryFromStart, which takes the header plus whatever records are available and the container's whole length. DirectoryBytes says how many leading bytes are needed. ReadDirectory and a new ReadDirectoryFromBytes can then both call it, and EntryData returns an entry's body from the bytes. One check path is better than a second copy of the validation, because the messages cannot drift apart that way.

The tests should pin that down. For every damaged container in DamagedContainersAreRefused, the in-memory reader has to fail with a message equal to the file reader's. It also has to clear entries, so I pre-size the vector to one before the call. In ReaderFollowsTheRecordedOffsets, the records are written out of order, so reading from memory must give names b.xml then a.rw5. EntryData must return "BBB" and "AAAA" by the recorded offsets, not by position. The file-based extraction assertions stay as they are.